A sync set can only be copied on its schedule or by hand. Users want a per-set option to have a set copied soon after its source files change. That choice has to survive saving and reloading the sets file, and a malformed value must be rejected like the other fields.

Right now parseOptionalFields reads up to index 8: subfolders, the revision count and the age in days. optionalFields writes those three and trims trailing defaults. It returns all three when the days value is nonzero, the first two when only the count is set, and so on down. I need a fourth optional field at index 9, a boolean copySoonAfterChange. It is parsed with parseBool so that a non-boolean such as "soon" makes the line bad, as a bad count already does. On writing, the new field goes last. When it is true, every earlier field has to be written, even zeros, so that its position stays fixed. That is why it returns the full list. The existing days check then trims to mid(0, 3). Appending the flag keeps old files readable and leaves them byte-for-byte unchanged when the flag is off.

Tests should check a few cases. A set with only the flag on writes "False", "0", "0", "True". A set with everything on writes all four fields. The earlier trimmed cases stay the same. A non-boolean tenth field is rejected while the good lines around it still load. The set editor also needs a checkbox for the option.